The string table, the code that reads it, and the tests all refer to entries by bare numbers: 0, 1, 98, 205, 214, 297, 111, 115 and so on. A reader cannot tell that 205 is the "delete all" caption or that 98 is the product menu without opening the table. A shifted number compiles without complaint and sends a caption to the wrong control or a test to the wrong text. Every string offset should have a readable name that the table, the add-in code and the tests all share. Behaviour and the texts must stay exactly as they are.

The locale tests currently spell string ids as raw integers. Some are offsets handed to ResText, such as 0 for the bar name, 1 for the list command and 98 for the product menu. Others are absolute ids handed to mojLoadResString, such as 200, 205, 210, 214, 216, 297 and 299 in the English block, and 100, 111 and 115 in the Japanese block. The table has the Japanese block at 100–199 and the English block at 200–299 with the same offsets. So every absolute number quietly encodes two facts, the block base and the offset. That is why the test that loads 205 reads like a magic number rather than "English, delete-all command".

The real fix has to reach further than this test file. The string table, the connect code's button layout and the Excel menu-layout checks repeat the same numbers. One set of named offsets used by all of them keeps them in step. I'll put the names in their own header, locale/string_ids.h, under a str namespace, with names like kBarName, kListCommand, kDeleteAllCommand, kMarksNotUpdatedMessage, kProductMenu and kMakerMenu. In the table, a small Ja/En helper can add the base to each offset. Each entry then says which block it belongs to and which named offset it fills.

In the tests, I'll write absolute ids as kEnglishBase + str::kX or kJapaneseBase + str::kX rather than naming absolute ids directly. That keeps the one-table-two-blocks structure visible. It also matches the existing test that both blocks hold the same offsets. The bases probably come from locale/const.h, which the tests already include. The existing checks that lngResBase equals 200 or 100 stay literal on purpose, because they pin the base values themselves. Deriving those from kEnglishBase would make them tautological.

FakeLoader is a different case. Its ids 1, 2 and 3 are not real string-table entries at all, just keys the fake answers. Renaming them with str:: constants would be wrong and misleading. They get their own local constants instead: kFakeLineFeeds, kFakeBackslashes and kFakeEmpty. The loader-restore test now asks for kEnglishBase + str::kBarName. Under the fake that id is still outside the three answered ids, so it still throws host::HostError. After SetResourceStringLoader(nullptr) it still returns "Bookmark".

The main risk is a mis-mapped name. If kMarksNotUpdatedMessage were accidentally 15 instead of 14, the test would load a different text and fail loudly. That is exactly what I want: the byte-for-byte expectations for the odd English wording stay unchanged and act as a cross-check that each name resolves to the offset the bare number used to say. The same goes for the Japanese checks on 111 and 115 and the country-selection tests using kListCommand and kProductMenu. I also have to make sure each str:: constant's type works both when added to the int32_t bases and as the argument to ResText.

Nothing observable should change. The tests should show that every renamed lookup produces the same string as before. They should show that English is still the starting block with the bar name "Bookmark". They should show the backslash-n conversion unchanged under the fake ids. The menu-layout checks in the Excel tests should pass unchanged using the same names as the connect layout, so the production code and the tests cannot drift apart.